Setup cannot be run from the keyboard alone. On some of its pages and dialogs, labelled controls have no access key, so they cannot be reached with Alt plus a letter. On others, two controls share the same key, so the key does not go where the user expects. Every button, choice and labelled field that shows on each page and dialog should have an access key, and no two on one page should share one. This should hold for the whole run, including the component Options dialog and the progress page. It should be checked automatically so that it does not regress.

Today the Setup tests drive the pages with keys and clicks and check fields, folders and the progress line. Nothing looks at access keys. A missing key or two controls with the same letter on a page goes unnoticed until someone tries the page by keyboard. The keys come from the ampersands in each control's text. Some of those texts, such as the readme check and the two restart choices, come from the product being installed rather than from Setup. For those texts, Setup can only show whatever the product supplies.

I want one run that reaches every page. I will start from the small product and add the readme check text, the restart texts with their own ampersands, and a Documentation component with a Samples component under it. That nesting makes the component page offer Options, which opens the level below. A custom answer inspects each dialog before the usual actions fire. That is simpler and more exact than judging keys from screenshots through xdotool, because the answerer holds the live QDialog and can walk its widgets. A field has no text of its own, so its key comes from its label. For that reason I pass the field control ids (1014 and 1013 on the user page, 1015, 1035) so the check counts the label as serving the field. The check reports both doubled keys and labelled controls with none, and both lists must be empty. Each message carries the dialog's object name and title so a failure names the page.

The edge cases are in the ordering. On the component page I select the Documentation line first so Options applies to it, then check, then click Options (1030) and Next. The level below is another 138 page that has to be checked too. The ReadyToInstall box is answered Yes and is not checked. The progress page gets a check through the progress answer. The readme check (1022) and the restart choice (1040) are set so the run completes.

A page that never shows would silently skip its check. To guard against that, I collect every page inspected and require eleven: seven pages up to and including the first component level, the progress page, page 142, page 140, and the Options level itself. I also require Setup to return 0, with the answerer's transcript attached to both expectations.

Fixing the keys themselves probably means new texts and perhaps a changed layout on the component page. If the Options button moves, the keys-and-clicks custom install test that clicks Options by dialog-unit coordinates has to target the new spot. I need to confirm where it lands and update that click, labelled as Options, rather than leave it hitting empty space. The helper that gathers a dialog's keys lives in its own header. The answerer needs a custom action, so I should check that those support pieces do what this test assumes.